When the shared picture worker is busy, for example while a page of other pictures is loading, a picture the user chooses for their profile is turned away and silently dropped. The chosen picture should wait its turn and then be saved, shown and uploaded.

Today UserImageBox::decode sets decoding, hands the file to the shared PictureDecoder, and in the callback clears decoding and passes the result to `then` whatever the verdict. A worker whose queue is full answers with Verdict::stopped. That answer goes straight to the chosen-file handler, so the picture is lost and decoding ends as if the read had finished. I want a stopped result to be asked again shortly through juce::Timer::callAfterDelay, leaving decoding set until a real result arrives. ImageBox gets the same treatment through its own timer.

A delayed retry can outlive the box, so it holds a Component::SafePointer. It can also come after setUserId or after a newer read, so I keep a request counter. setUserId and each decode bump it, and a retry runs only if the counter still matches the number it was made with. The test fills the queue with maxWaiting reads of a large file, chooses a picture, and expects it to be saved and uploaded once.